Setting a registry value to exactly what it already holds should leave the hive file alone. Today such a rewrite probably still lands in the hive's write-ahead log. Programs often re-save unchanged settings at every start or exit, so this causes needless disk writes. A real change, including a change of type alone, must still be written.

My understanding is that the value-setting path probably writes the row unconditionally. A database UPDATE that stores identical content still appends pages to the user.db-wal log, so an unchanged rewrite costs I/O. The fix is to look up the stored value first and skip the write when it already matches. The match must cover both the type and the exact bytes, not the bytes alone. REG_DWORD 1 and REG_BINARY with the same four bytes are different values, and the type has to persist. The name lookup must stay case-insensitive, as it is for every registry value name, so "V" finds "v". I should check that the set function still returns ERROR_SUCCESS on the skip path.

The test seeds the value through testing_support, then calls ResetRegistryForTests, which folds the log into the hive and removes it. It then measures the log with stat, counting a missing file as size zero. Rewriting the value with the same DWORD under a differently cased name must leave the log at zero. Setting the same bytes as REG_BINARY must make the log grow.